Several of our custom controls each carry their own copy of the same hover, focus and click-tracking code, and the string grid has its own hand-rolled version of the focus-flag toggle. The copies can drift apart. I want this behaviour shared in one place so all controls repaint and react identically.

Today `TTrovDsgStringGrid::focusInEvent` and `focusOutEvent` each check `FGridFocused`, flip it, and call `RepaintAll()` only when the value actually changes. The game button and the quad check box repeat the same pattern for `HasFocusFlag` and `IsHovered`. They also repeat the `ClickStarted` press/release bookkeeping. I am moving those two classes onto a shared `TClickableControl` base. The grid is a `QTableWidget`, so it cannot take that base. Instead I give the header a small helper, `SetLookFlag`. It assigns a bool and runs a callback only when the value changes. The grid uses it with a lambda that calls `RepaintAll()`, and it includes `controls/ClickableControl.h` to get it.

The grid's behaviour must stay exactly as it is. Focus is set without any enabled check, and it still passes on to the `QTableWidget` handlers afterwards. A test should pin down three things. A second focus-in does not repaint again. Focus-out clears `FGridFocused` and repaints once. Focus events still reach the base class.